The tree-file field in the Save Tree Picture dialog is a bare text box, so users must type or paste the full path by hand. It should let them browse for an existing tree file, as the other file fields in these dialogs should.

Right now TreePictureDialog adds "tree_file" with TextFieldControl, so it is a plain text entry with no file picker. The same gap runs through the support, population, spatial, differentiation, replicate and missing-data dialogs. I'm giving them all a shared PathFieldControl. It wraps TextFieldControl and sets `path` and `pathFilter` on the control, so the key and caption stay the same. Choices read back by key should therefore keep working. I'd rather do this than swap in a new control kind, because the value is still free text, the user can still type a path, and empty entries still mean "none" where the captions say so.

For this field I pass PathKind::Open, since the tree is read and not written. The filter is kTreeOrAnyFilter from the shared file_filters header, which I include here. That header and the front end that honours `path` probably still need a look. A test should check that "tree_file" carries the open kind and the tree filter, and that the text typed into it still reaches the choices unchanged.